The self-tuning loop accepts concepts whose feature weights, quality, source confidence or home affinity are NaN or infinite. A NaN quality is never pruned and turns every reported mean into NaN, so a run can finish with meaningless output. Such input should be refused up front, with an error that names the first offending concept, field and value.

Today `run_self_tune` checks `config.validate()` and then goes straight to collecting each concept's `quality` into `base_qualities`. Nothing checks that the numbers are finite. A NaN quality sorts last, so it is never pruned, and it poisons every mean it touches. I want a separate pass over the concepts before any work starts. It returns the first problem as a message such as "concepts[3].features[0] weight must be finite, got NaN", with the value written by `format_display`, and `run_self_tune` turns it into an `Err`. This follows the pattern of `non_finite_feature` and `unusable_training_record` in the tuner. I keep it out of the record codec because finiteness is what this loop needs, not a rule of the record format. Infinities are refused along with NaN, since `std::isfinite` covers both.

Inside each concept, the feature weights are checked first, in index order, then quality, source confidence and home affinity, and the first failure wins. Tests should cover a NaN quality, an infinite home affinity and a bad weight on a later feature. Each should report the exact index and field, and a fully finite set of concepts should still run as it does now.